Quitting while a video is being converted or read can hang for as long as the system holds a read, for example on a hung network mount. The quit should wait only a bounded time for that work, and the libraries should always be saved before anything in the close can wait.

Today PoolTasks records only the tasks that PoolTask starts. Before the application goes, it closes them: a task not yet begun does no work, work that can stop stops, and the rest is waited for a bounded time. A video's reader thread that is left to end on its own is not counted. The texture conversion also waits without any limit after it calls abortConvert. If a read is stuck in the system, the quit blocks there, and saveLibraries, which runs last in closeEvent, may never happen. I widen what begin() and end() mean so that a thread left to end on its own is counted too, and I update the comments to say so. The header's interface stays the same, so the rest is probably callers, which still need a look.

In convert, once App::instance()->quitting() is true, I no longer wait for the conversion. Its task must then keep the converter alive, so I share the converter with it through a QSharedPointer instead of holding it in a scoped pointer. The result and errorString are read only when the watcher has finished. saveLibraries moves ahead of everything in closeEvent that could wait. A test should pin down that quitting during a stuck conversion returns within the bound and that the libraries are saved.